The assigned (cleared) lists on each side are held only by the window's list boxes. Nothing in the program state records which clearances were given, or in what order. Emergency watching therefore reads the display to find callsigns. A connection reset wipes the list boxes directly. A mark such as "gone" can end up on the wrong entry once the list changes. The program should keep its own ordered record of each side's assigned entries. The display should follow that record, keep each mark with its own entry, and leave new entries unmarked.

Today SquawkWatch::watch marks each of the four list boxes in place through SquawkMarks::markList, which reads list.items and writes list.marks. It then loops over the boxes and finds emergency callsigns by reading list->items[i]. Whether an entry is traffic or assigned is decided by comparing the box's address against the two traffic boxes. For the cleared boxes, that makes the window the source of truth for which clearances exist. I want that source to be ProgramState's new AssignedDepartures and AssignedArrivals, which the presenter copies into the boxes.

So marking has to work on any vector of entries. SquawkMarks gets a markEntries that returns the marks instead of writing into a ListBox. It keeps the same convention: an empty vector when overflowed or when nothing is marked, otherwise one mark per entry. In watch, I pair each entry source with its box and kind in a small local struct. The traffic boxes still feed from their own items, and the cleared boxes feed from state. The traffic test then becomes w.kind == EntryKind::Traffic instead of comparing pointers, which is clearer.

The indices must line up: the marks are computed from w.entries, so the callsign lookup must index w.entries too, not the box. That holds provided the presenter has synced the box to state. The presenter's new presentAssigned carries marks over by matching entry text, leaves new entries unmarked, and drops a selection that falls out of range. ConnectionReset now clears the state vectors and lets the presenter empty the boxes. The test harness must copy any cleared list it sets back into state. A test should pin down that a mark moves with its entry across a reorder, that a new entry is unmarked, and that the selection resets.